Circulation, the lending, returning and enquiry logic, today depends on the whole application state object. It reads and writes the shown card number and the current book title there, and it runs raw SQL through a shared record set. The command-line tool and the tests cannot create one without pulling in everything else, and each of them keeps its own copy of a do-nothing view. Circulation should need only the database, a clock, dialogs and a view. It should hand back what it finds itself, and callers with no page should get a ready-made view that keeps what was shown to it.

Right now Circulation takes an AppState and uses it in four ways. It writes shownCardNumber when it shows a reader's loans. checkAvailability stores the book title in currentBookTitle through lookUpTitle. Both lookups run hand-written queries on the shared recordSet, and on failure it rolls back through state.database. That ties the class to the whole application state, even though it only uses the database and two bits of its own bookkeeping. The tool and the fixture test each define a NoView whose only job is to catch the rows passed to showLoans.

I'll have the constructor take Database& instead. The shown card number becomes a member with a shownCardNumber() accessor. checkAvailability gives the title back through an out parameter alongside the LentStatus, so lookUpTitle goes away as a public method. A second return type is another option, but the status is what callers branch on, so an out parameter keeps the call sites simple. The queries move behind BooksTable::titleOf and LentTable::find, and the "returned" marker check becomes lent->isOut(). The edge cases have to stay the same. An empty title means Missing. A failed lookup is Missing too. No lent row gives NeverLent and clears the borrower line. A returned book also shows an empty borrower line. lookupReader and any other helpers that took AppState probably need a Database overload, and that needs a look.

KeptCirculationView goes in the header, beside the interface. It appends availability texts, keeps the latest borrower, and keeps the latest reader text and rows. With it, both NoView copies can go. The UI side that read currentBookTitle or state.shownCardNumber has to switch to the new returns. Tests should pin down each LentStatus with the title it returns, the borrower text for Out against Returned, and that shownCardNumber is set even when the card is unknown.